When a recordset is opened with a SELECT that lists a date column by itself, such as "Select OrderId, OrderDate From Orders", that field comes back as a number instead of a date (Type 8, VT_DATE), and it may lose its name. Date columns that stand alone in a select list should keep their name and date type, while WHERE and ORDER BY conditions on them go on comparing as dates.

Right now the rewriter turns every resolved column whose type is FieldType::Date into "tw_date(" + column->sql + ")", wherever it appears. That is right inside comparisons, because the stored form has to be compared as a date. In a select list, though, the wrapper turns the item into an expression, so the result column probably loses its name and the date type the field layer would otherwise report. I don't want to drop the wrapper everywhere. I also don't want to track clause state across the whole statement. Instead I note up front whether this piece starts a select list: the current token is SELECT, or the one before is DISTINCTROW.

A column counts as a bare list item only at depth 0. The token before it must be SELECT, DISTINCT, ALL or a comma, or there is none. The token after it must be a comma, FROM, AS or the end. Anything inside a function call or in arithmetic keeps tw_date. The test opens both a plain select and a DISTINCTROW select with an alias. It checks that Type is 8, that the value is VT_DATE, that the name is "OrderDate", and that the date filter still returns 1,2.